Whether index errors are ignored is a single process-wide switch today. Code that wants it for one table changes it for every table, and has to remember to set it back afterwards. Other per-table settings are plain public members that callers assign directly, such as nullable fields, read-only opening and which fields are indexed. We want these settings to belong to each table and be changed through the table itself. An index file should follow the setting of the table that owns it. The compound index tests should be brought in line with this.

The compound index tests reach straight into the table object. They assign `AllFieldsAsNullable = true` before adding a nullable tag, and set `OpenReadOnly = true` to open existing files read-only. They write `FieldIndexed = {0, 0, 1}` to mark the third field as indexed. The empty-key-expression test saves `dbf::IgnoreIndexErrors()`, switches it off and then on through `dbf::SetIgnoreIndexErrors`, and restores the saved value at the end. In the index-file base, that switch is a file-scope `gIgnoreIndexErrors` bool. The base constructor picks its open mode from `Owner->GetFileMode(Owner->OpenReadOnly, Owner->OpenSecondFlag)`, so it also reads the owner's public members.

The global is the real problem. Two tables cannot disagree about ignoring index errors. A test that fails between the set and the restore leaves the switch changed for every test after it. The public members also mean the table cannot react when one changes, and it cannot keep related values together. The table is moving to a settings struct, `TDBFOptions`, which is read with `Options()` and applied with `SetOptions()`. It already holds `ConnectMode`, `UseFileCodepage`, `CodePage`, `IgnoreBrokenTables`, `AllFieldsAsNullable` and `IgnoreIndexErrors`. The per-field arrays collapse into `GetFieldLayout(i)`. The open mode is fixed by `OpenFile(readOnly, second)`, and the index file asks `GetOpenFileMode()` for it.

I could have kept the global and wrapped each use in a scoped guard that restores it. That fixes the leak in tests, but two tables in one process still cannot hold different values, which is the actual request. So the index file gets a member `IgnoreIndexErrors()` that returns `Owner && Owner->Options().IgnoreIndexErrors`. An index file with no owner therefore never ignores errors. That matches the old default of false, and it matches the constructor's owner-less fallback, which already opens read-only with DenyWrite.

In this test file the changes are mechanical, but some need care. The nullable case becomes a copy, change and `SetOptions` of `AllFieldsAsNullable`. The empty-expression test gets a small lambda that sets `IgnoreIndexErrors` on its own table. The save and restore go away, because the option dies with the table.

The indexed-field marking becomes `SetFieldIndexed(2, true)`. That is only equivalent if fields 0 and 1 start out not indexed. Since `Open` now creates `FieldLayout` entries with `emplace_back()`, that is probably true, but I should confirm the layout's default. The read-only cases become `OpenFile(true, false)`. In the independent-files test this follows `Open()`, just as `OpenFox` does. In the other-writers test and the damaged-files test, though, there is no `Open()` first. Before, setting a flag was harmless. I need to check that `OpenFile` works on a table that has not been opened yet, or at least records the mode that `GetOpenFileMode` later hands to the index file.

For tests, the empty-expression test must still show that with the option off, opening throws "Index expression is empty". With it on, opening must succeed and an inserted key must come back through an equal search for record 1. It should now show this without touching any process-wide state. The nullable tag must still get its marker byte, and the read-only opens must still let the tag counts and searches pass. Other index formats and callers of the removed free functions will need the same move to the owner's options, and I still have to find them.